In the aircraft editor, when a typed text that aircraft.cfg cannot hold back intact (one with a line break, ";" or quotes) is refused, the message appears but the box keeps the refused text. This makes it look as if the value was accepted when it was not. After a refusal, the box should show the stored value again, and nothing should be marked as modified.

Right now frmFSAircraftEdit::TakeText passes the box's text to session_.SetText. On success it calls SetModified and RefreshRows. On refusal it does nothing more, so the box keeps the text that was turned down. The record in gFSAircraft still holds the real value, so I can read the stored string for the field and put it back. The field can be Title, AtcId, AtcFlightNumber, UiManufacturer, UiType or, as the fallback, UiVariation. I prefer this to keeping a snapshot of each box's last good text: the record is already the source of truth, and a snapshot could drift from it. I only call setText when the box text differs from the stored value, so an unchanged box is left untouched. The ATC model and airline combos face the same problem. Their handlers probably need the same treatment, and I still need to check what they do today.

The test should select "Jet Two" and try four refusals. Those are a title with ";", a type wrapped in double quotes, an ATC model with a ";" tail, and an airline in single quotes. Each one should bring up the refused message, four in all. Each box should then read the stored value: "Jet Two", "J1", "B737" and "Beta". Save must stay disabled, and the title column must still list the same four aircraft.